Several test helpers build cached fixture files (speech, music, AAC clips, aired spots) through a fixed temporary name beside the target. When tests run side by side, they can write the same half-made file or read one. Every cached fixture should be made in a way that is safe to run in parallel.

Today only CachedAudio does this properly. It writes to a hidden ".partial-" file with a UUID in its name, renames it into place, and removes the partial when the rename fails because another test got there first. Speech, Music, AiredSpot and VoAacEnc each repeat the exists check and the rename by hand. They use a shared partial name such as target + ".partial.wav", so two processes write the same file, and they ignore the rename result, which leaves stale partials behind. Rather than copy the UUID logic into four places, I'll pull it out of CachedAudio into a TestEnv::CachedFile(target, make) that takes a callback, and declare it in this header next to Run (it needs <functional>).

The partial name has to end in the target's file name. ffmpeg and gst-launch probably pick the container from the extension, so the partial keeps the same extension. CachedFile also creates the target's folder, since callers now pass full paths. On failure, the callbacks still call qFatal themselves. A test should check that concurrent makers end with one complete target and no leftover partials.